The tables that describe each window's placement and controls are called "specs" (ControlSpec, FormSpec, mainFormSpec, consoleFormSpec). That name suggests a requirement rather than what they are: the designed geometry and attributes of forms and controls. They should be named as layouts throughout the Win32 window code and its tests, so readers understand them at a glance.

Today the main window builds its Win32Form from mainFormSpec. Its command handler, a lambda that calls command only when logic is set, takes a const ControlSpec&. The console window has the same pattern, except that its lambda calls command without checking logic. Each row holds a name, a kind, pixel bounds at 96 dpi, text, a tab index and flags. Each form holds a caption, a position, sizing and frame flags, and its control array. That is a layout, and "spec" hides it. This is a pure rename: ControlSpec becomes ControlLayout, FormSpec becomes FormLayout, and the two table objects become mainFormLayout and consoleFormLayout. Behaviour does not change.

Because the type names appear in signatures across several files, everything must change together. That covers the struct definitions and their find, begin and end members, and the two control tables. It also covers Win32Form's constructor, CommandHandler and controlOf. Its spec() accessor becomes layout(), and any callers of spec() still need a look. The command declarations and definitions in both windows change too, as do the test helpers expectControls and nameIn. The existing tests should pass untouched apart from the names. A clean compile is the real check that nothing still refers to the old names.